The test fakes and helpers set off static-analysis and compiler warnings. A page-command fake appends string literals to its call log by push_back, and image-byte arithmetic mixes int and pointer sizes. Clean these up so the build and lint run without noise, leaving behaviour unchanged.

FakePages logs each page command by calling calls.push_back with a string literal. That builds a temporary element and then moves it in. The linter flags this pattern and prefers constructing the element in place. Switching the five logging methods (AddVariableMailPages, AddPagesFromFile, DeleteVariableMailPages, DeleteSelectedPages, MoveSelectedPages) to emplace_back keeps the same recorded text and order. It only drops the temporary. Tests that assert on the calls log should still see exactly "add variable", "add file", "delete variable", "delete selected" and "move".

The same cleanup reaches other files. An unused kRightAngle constant goes. SamePicture computes its byte count in std::size_t instead of int, which avoids a narrowing or overflow warning on large images, and it gains explicit algorithm and cstddef includes. None of this should alter results, so the existing tests are the check: they should pass unchanged, with the warnings gone.